Today the script window asks the audio side for the current line's tag through `lineTagged()`, and it pushes the line's stored Duration into the audio side through `showDuration`. Meters are hidden and restored through two separate calls. Both halves should instead read one shared record of the current line: its tag, its duration, and requests to move to another line. The test double of the audio side has to keep matching that shared contract so the window tests still exercise real behaviour.

The test side `TakeSideOfTests` forwards `showLine` to its `TakeSession` and answers `lineTagged()` from `session.tagged()`. It receives the duration through `showDuration`, and it has separate `hideMeters` and `restoreMeters` overrides. The `AudioSide` interface is losing `lineTagged`, `showDuration` and the meter pair. In their place it gains a single `coverMeters(bool)` and a contract. Under that contract, `showLine` writes the tag into the line session before it returns and shows the session's Duration. The window now reads `m_line.tagged()` and holds a `LineSession` reference. `RecorderPage` does the same.

To keep the double honest, I give it its own `session::LineSession line` as a public member. That lets a test hand it to `frmMain`. In the constructor I connect `TakeSession::tagChanged` to `LineSession::setTagged`, as `RecorderPage` does. `showLine` then shows `line.duration()` when `ui.txbDuration` exists. This mirrors the page's `m_window` guard, because the test UI may not have built the control. `coverMeters` maps true to hide and false to restore.

One difference is that `RecorderPage` also seeds `m_line` with `m_session.tagged()` at construction. I don't seed the double this way, so its line session starts with whatever default `LineSession` has. That probably matters only before the first `tagChanged` is emitted. The double now relies on `tagChanged` being emitted whenever `showLine` settles the tag.

Tests should pin down three things. After `txbFileName_Change`, the window's tag state should equal the take session's tag. The duration shown in the UI should follow the line session. Covering the meters and then uncovering them should bring back the frame that was showing.